Tests that need a local HTTP or HTTPS server each start one their own way. Some use a shared helper, some copy the bind/thread/wait-for-running/stop/join steps inline, and some poll with their own loops and limits. The copies drift apart, and forgetting to wait for the accept loop hangs a test on shutdown. Tests should get one shared way to run a local test server that every test uses.

Right now net_support.h offers ServeInBackground. It binds a cpp-httplib server to a free port of 127.0.0.1, runs listen_after_bind on a caller-owned thread, and waits with WaitFor until is_running. If the bind fails it returns 0; if the server does not start within the time-out, it stops the server and returns 0. Callers still have to own the server, the thread, the port and the stop/join in their destructors. The file server with a fixed port and the expired-link test each repeat parts of that, with their own polling counts, and CannedServer repeats the stop and join.

I'll move the whole lifecycle into a separate header, tests/common/local_server.h. It gives a LocalServer and a TlsLocalServer that own the server and thread, give back the port and build URLs, and stop and join. A template function that still leaves ownership with the caller doesn't remove the repeated code, so I'm dropping it from net_support.h and updating its header comment. Every caller that used it or copied it has to move over: the file server, CannedServer (which goes away), the download fault test and the self-signed certificate test. The file server needs access to the underlying server for its custom handlers and thread pool. It also needs a fixed-port Start, and Stop has to run before its files are destroyed. Tests should pin down that Stop right after start never hangs, and that a failed bind or an invalid TLS setup reports failure instead of a port.